The command-line tool keeps its own private copies of several things the desktop program also does. These are turning a project file into the text the engine reads (converting old-format projects and reading the rest whole), the unit labels, number formatting in the "C" convention, CSV quoting and the springs CSV table. Two copies can drift, and then the CLI's CSV output or its handling of an old project may no longer match what the desktop program writes. The CLI should produce exactly the same engine input and tables as the desktop program, from one shared implementation.

Right now `engineInput` works the input out by itself. If `app::LowerFileExt(path)` matches the old project extension, it calls `app::ProjectFileText(project)` and reports "cannot be converted:" with the exception text. Otherwise it reads the file through a local `readWhole` helper and reports "cannot be read". The same source file also defines `unitLabels` (m/kN/kN/m^2 for SI, otherwise in/lb/lb/in^2), three `formatNumber` overloads built on `std::to_chars`, and `csvField`. The springs command defines `springsCsv`. The desktop program needs the same behaviour, so the logic belongs in a shared `results` layer that both sides link against.

I'm moving all of this into `results` (ResultTables.h) and keeping the CLI's names as `using` declarations in its headers. That way `springsCommand` and any other callers still compile unchanged. The other way, having the desktop program include CLI headers, would tie the GUI to the CLI namespace, so I rule it out. `engineInput` becomes a thin wrapper. It calls `results::projectInput(path, project, input, error)` and, on failure, prints "pavrin-cli: <path>: <error>". So the wording of each failure now comes from the shared function, and I have to make sure it still says "cannot be converted: …" and "cannot be read" so the CLI's messages stay the same. With the helpers gone, the includes for charconv, fstream and sstream are no longer needed here.

A few edge cases need to survive the move. `readWhole` counted a read as good when the stream was good or at EOF, and the shared version should keep that. An empty file counts as a successful read. The conversion exception still has to be caught rather than escape. The tests should pin down the exact springs CSV for both `atIncrements` modes, including the header units and the Q-w rows. They should also check `csvField` quoting of commas, quotes and line breaks, and the round-trip formatting of `formatNumber`. Finally they should cover the two `engineInput` error messages, an unreadable path and an old project that fails to convert.